Formatting an infinite or NaN number for display is not handled today, and the tests say it must not fault. Such values only come from a handler that is about to be undone, but its refresh may format them first. Display them as readable text instead: " Infinity", "-Infinity" and " NaN".

Right now, display(double) only has a fast path for values whose magnitude is below 1e13. display(float) has its own fast path below 10000. An infinity fails both comparisons, and so does a NaN, because any comparison with NaN is false. Both therefore fall through to the general formatting path, which probably expects a finite value and can fault or produce nonsense. I can't stop these values from ever reaching display. A handler whose writes leave the finite range is undone as a whole, but its refresh may already have formatted what it measured. So display has to give a text for them. It still matters what that text is, even though nobody will see it, because the tests pin it.

I put the check at the very top of display(double), before the magnitude test. It returns " NaN" for NaN and signed " Infinity" or "-Infinity" otherwise, keeping the leading blank or minus sign that other displayed values use. A negative NaN still shows as " NaN". display(float) hands non-finite values to the double version so the texts stay the same. I still need to look at plainText to confirm that a float NaN gives "NaN" there. Tests should pin both infinities, a double NaN and that plainText result.